When a user without root points the command line at a disk they are not allowed to read, it just fails with "permission denied" and a vague hint about root or group membership. The wizard does the same check differently. Instead, the program should first ask the system's disk service for read access, as desktop tools do, and only fail if that is refused or unavailable. When it fails, it should give concrete, consistent advice on how to get access. That way ordinary users can recover from disks without learning sudo or group management.

Today OpenSource stats the source, sends folders to OpenImageFolder, and otherwise calls a plain open with O_RDONLY | O_CLOEXEC. If that gives EACCES on a block device, it appends one fixed sentence about root or group membership. Other parts of the program open the device in their own ways, and DeviceInfoPanel builds its own group and imaging advice. There are several separate ways to open the device and several separate messages, and none of them tries to obtain access on the user's behalf.

I'll route every read-only open through the shared platform::OpenForReading. This includes the probe, ReadErrorOf, the posix backend and the wizard's step-1 check, so a grant from the disk service helps every later open and is not limited to one call site. In the command line, I'll put the logic in a helper, Readable. It keeps errno right after the first open. It asks platform::AskDiskServiceForReading only when the error is EACCES and the target is a block device. It retries the open only if the grant is given. On failure, the message keeps the original strerror, adds the service's reason, and then lists the rows from platform::ReadAccessAdvice. Those rows are built from the device's owning group, which I look up with getgrgid and which may be null, so I pass an empty name in that case. Using the same advice function as the info panel keeps the wording in one place. Errors other than EACCES, and regular image files, go down the plain strerror path unchanged, and the fd is closed on success.

A test should cover four things. First, a readable file passes without contacting the service. Second, EACCES on a non-block file does not ask the service. Third, when the grant is refused, the error contains both the strerror text and the service's reason. Fourth, a granted retry that succeeds returns true.